The test harness's typing helper sends each character with the character code itself as the virtual key. As a result, typed Enter, Tab, Escape, Ctrl-letter combinations and lowercase letters arrive as keys a real keyboard never produces. A line feed is also never turned into a carriage return. Typing should produce realistic key events, and tests should be able to check which keystrokes a control consumed.

Right now `type` walks the string and calls `key(static_cast<u32>(*c), static_cast<u16>(*c))` for each character, so the virtual key always equals the character code. For plain uppercase letters and digits that happens to match the real key codes. For a lowercase 'a' the virtual key becomes 0x61 and not the 'A' key. A '\n' arrives as a line feed with no Enter key, and control characters such as 1–26 (Ctrl+letter) or 27 (Escape) get nonsense virtual keys. Controls that dispatch on the virtual key, for example Enter to commit or Escape to cancel, therefore can't be tested by typing. The helper also throws away `key`'s return value, so a test can't tell whether a control swallowed a keystroke or let it bubble.

I'll add a static mapping from character to virtual key. Carriage return and line feed map to VirtualKeyEnter, tab to VirtualKeyTab and 27 to VirtualKeyEscape. Codes 1–26 map to their letter key, lowercase letters to the uppercase key, and uppercase letters, digits and space stay as they are. Everything else falls back to a single punctuation key code, 0xde, which is enough because the text comes from the character field. The order matters: tab (9) and carriage return (13) sit inside 1–26, so they must be checked before the Ctrl-letter range. A line feed also sends '\r' as its character, since that is what a keyboard delivers for Enter. `type` will return a vector of consumed flags, one per character. Tests should pin down that Enter in a single-line field isn't consumed while letters are, that "\n" and "\r" behave the same, and that lowercase and uppercase text both insert correctly.